The write-side fuzz harness rejects a case in which the cable echoes each send back: the echo read of a command or block does not count as a legal read size. The harness should accept echoed reads so that the echo path is fuzzed. It should still record the radio's identification only from the real handshake read.

At present RadioSide::Received allows a read size of 1 or kIdentificationSize and nothing else. Every read of kIdentificationSize is treated as the identification, so identificationCount and radioType are taken from it. A cable that echoes returns the bytes of each send after it is written: 4 for a command and 8 for a block. The first of these is kBlockCommandSize, so that read fails FUZZ_CHECK today. An 8-byte echo of a block can have the same size as the identification read, and it would then overwrite radioType with data from the block.

My plan is to add kBlockCommandSize to the accepted sizes. I will record the identification only while blocks.Next() is 0, meaning no block has been sent yet. That tells the id read apart from later echoes of the same size. Checking what the read contains would depend on fuzzed data, so I use the harness's own progress state instead. A test should check that an echoing exchange passes FUZZ_CHECK and leaves radioType as the value from the handshake.